The console log writer reads its settings from the ini file only once, when it is built. The text log is gaining a way to re-read its settings while the program runs, and the console writer should support the same, without a logging thread ever seeing a half-updated set of per-prefix levels. Today the console writer also silently drops every line whose text has no dot, even when the current level allows it. Such lines should be filtered by the current level like any other. Lines from several threads must keep reaching standard error whole and in order.

Today the `TConsoleLog` constructor does all the work. It reads `DebugLevel` into `debugLevel_` and walks the executable's section for keys containing "LoggingLevel". It fills `LogDict` with the upper-cased part after the dot, then sets the current level. `Write` looks up the prefix before the first dot in `LogDict` without holding `mutex_`, and returns early when there is no dot at all. Only then does it lock and push the line to `STDERR_FILENO` with its own `::write` loop, which retries on `EINTR` and gives up when standard error is gone.

Re-reading settings at run time would mean replacing `LogDict` while another thread searches it. So I will move the ini reading into a reload method and have the constructor call it. I build the new map and level in locals first, without holding the lock. Under `mutex_` I only assign `debugLevel_` and move the map in, and I call `SetCurrentLogLevel` after releasing the lock. The new map replaces the old one rather than merging into it, so a prefix dropped from the ini file falls back to the current level. `GetDebugLevel` takes the lock too, matching what `TTextLog` does. In `Write` the lock now has to cover the lookup as well as the output. A text with no dot resolves to `LogDict.end()` and so uses `CurrentLogLevel()` instead of vanishing. That is a visible behaviour change, and I want it.

The raw write loop goes to a shared helper in the standard error module, because `TTextLog` now also writes a one-time notice to standard error when it moves to the fallback folder. I pass the level along. I no longer append the newline here, so I still need to check that the helper adds it and keeps the `EINTR` and lost-stream handling. The helper call stays under `mutex_`, so lines from several threads keep their order. The whole body stays inside the `try`, so a failed allocation still costs only that line.

Tests should pin down several things. Reloading with a changed per-prefix level changes filtering from the next line on. A prefix removed from the ini file falls back to the current level, and `GetDebugLevel` reports the level last read. A dotless line is written when the current level allows it and skipped when it does not. Concurrent writes during a reload should produce whole lines without crashes.